The Keys window, which lists keyboard keys and what each one does, currently blocks whatever opened it until the window is closed. The code that opens it does not get control back until then. It should return at once, the same way the Open List file dialog should. The window should stay modal to its parent, should still close with its Close button, and should not leak once closed.

Right now show_keys_window builds a QDialog on the stack and calls exec(). That starts a nested event loop, and the function only returns once the window is closed. The caller, probably a menu action or a key handler, is stuck inside that call for the whole time. Code that expects the call to come back straight away, such as tests or other flows, has to wait on the user. The Open List file dialog has the same problem, and I mean to solve both the same way.

The direct fix is to create the dialog on the heap, parented to the given widget, and call open() rather than exec(). open() shows it window-modal and returns at once. Since nothing outlives the function to delete it, I set Qt::WA_DeleteOnClose. Closing through the Close button's rejected → reject connection then frees the dialog along with the table, buttons and layout it owns. Keeping the dialog parented also keeps it from outliving its parent. Nothing reads a result from the Keys window, so no signal has to replace exec()'s return value. The contents stay the same: the object names, title, table and the 760×460 size. A test should check that show_keys_window returns without blocking, that a "keys_window" child appears and is window-modal, and that it is deleted after rejecting.